The dead-square marking and freeze detection only work on boards that fit the fixed record grid. Levels larger than a record can now be imported and played, but the dead-square helper still sizes its marks to the fixed cell count and learns a level from raw record cells plus a man position. On a larger board it cannot learn the level at all, and it would read cells at the wrong positions. Dead squares and frozen-box warnings should work on a board of any size the game accepts, with cells numbered as on that board.

Right now DeadSquares::reset takes Cells and a man index and converts them into a core::Board with boardOf. The marks live in a std::array sized by kCells. afterPush takes Cells, bounds-checks boxCell against kCells, and treats a cell as a box when its code is kBox or kBoxOnTarget. All of this assumes the fixed record grid. A large level exists only as a core::Board with its own rows and cols, so there is no Cells value to pass in, and a grid index on it means something different.

So I am making reset take the core::Board itself and sizing marks_ as a std::vector from level.size(). The marks are then indexed the way the solver's gridOf and squareOf index that board. afterPush takes a std::span of cell codes so callers can pass the board's cells directly. It returns Lock::None when boxCell is out of range or when the span's length does not match marks_. That covers a stale call made after the level changed, which should not index past the end. clear can no longer call fill on an array, so it uses std::fill. For the box test I use core::isBox so the set of box codes is defined in one place. With that, this file no longer needs storage/maze_board.h. The level chooser, which still calls boardOf, has to include that header itself.

Every caller of reset and afterPush has to change: they now pass the current core::Board and its cells. Anything that reads marks() as an array of kCells also has to change. I still need to check the board view that paints dead squares. Tests should cover three things. Dead marks must land at the right indices on a board wider than the record grid. afterPush must report DeadSquare and Frozen there. And it must return None on a size mismatch or an out-of-range cell.